The shell now keeps its web view on its own page, so the test harness can no longer use `load_foreign` to show a page of another origin: the shell's navigation guard turns that page away. Tests also cannot check some things a user would notice. They cannot see what title the folder picker's window gives the window manager. They cannot see which items the page's right-click menu offers once the shell has trimmed it. They cannot read an environment variable from inside the process, and they cannot save a picture of the window when a run goes wrong. The harness should let tests do all of this.

Today the harness answers a small set of ops over the test channel. `load_foreign` hands the HTML and base URL straight to `webkit_web_view_load_html`. `answer_dialog` walks the toplevels, takes the first `GtkFileChooserDialog`, and either sets its folder and accepts it after a delay or cancels it. That dialog lookup sits inside the answering code, so nothing else can reach the open picker. Nothing in the harness watches the context menu, reads the environment or captures the window.

The shell now sets the view up through `confine_to_page` instead of only refusing new windows. That probably means it also decides navigations through `decide-policy`, and a foreign-origin load would then be refused before the test sees anything. The point of `load_foreign` is to ask what a foreign page could do if it ever got in. So for that op I block every unblocked `decide-policy` handler on the view, looking each one up by signal id until none is left. I do not try to pick out the shell's handler by its callback, because that ties the harness to a function the harness should not know. The guard stays off for the rest of the run, and I say so in the header comment so that nobody counts on confinement after a foreign load. The class's default handler is not a connected handler, so WebKit's own default policy still applies.

For the picker I pull the toplevel search out into `open_picker`, and both `answer_dialog` and the new `picker_title` use it. `picker_title` reads `_NET_WM_NAME` as `UTF8_STRING` and `WM_NAME` as `STRING` straight off the X window through `gdk_property_get`. That checks what the window manager actually shows, not what GTK thinks the title is, and it probably matters most for non-ASCII names. A property that is unset comes back as an empty string. If no picker is open, or the picker has no GdkWindow yet because it is not realized, the op answers null. The answer uses the same JSON writer as `window_state`.

`getenv` is trivial: it returns the value quoted, or null when the variable is missing or the name is not a string. `screenshot` only acts when `VELMORA_TEST_ARTIFACTS` is set, so ordinary runs leave no files behind. It creates the folder with its parents, grabs the whole GdkWindow at its current width and height into a pixbuf, and saves `name.png`. It returns true only if the save succeeds and false in every other case. That includes the main window having no GdkWindow, so a test can treat a screenshot as best effort.

For the context menu I connect a handler to `context-menu` on the view after the shell has built it. That way it probably runs after the shell's own handler and sees the menu already trimmed. It prints one line: the text "context menu:" followed by each item's stock action nick, taken from the `WebKitContextMenuAction` enum class. A separator prints as "|" and an action with no enum value prints as "?". The handler returns FALSE so the menu still shows, and it releases the enum class reference it took. Writing to stdout with `endl` flushes the line, so the driver can read it as it happens.

Tests should check four things. After `load_foreign`, the foreign page really loads and behaves as confined pages should not. `picker_title` gives the expected names while a picker is open and null otherwise. The printed menu lacks the actions the shell removes. `screenshot` returns false without the variable and writes a PNG with it. The driver side also needs a way to wait for the "context menu:" lines; that still needs a look.